The in-process test servers bring up only one message server, so there is no way to test what the classroom does when the message server it is using dies. The service can hand rooms one of several message servers. Tests need a setup with two live message servers and a way to stop one of them as a dying node would. Then a room can be checked to move to the surviving server and carry on there.

Right now the test harness header declares a constructor that takes media, chat and moderation. It holds a single msgserver::Server and its port, and offers only msgPort() and msg(). That covers one node. To exercise failover I need a second server, its port, and a way to kill either node. I'm adding a MsgNodes option to the constructor with a one-node default, so every existing caller keeps its behaviour. Two lookups go with it: one for the port of node 0 or node 1, and one to stop a node. I'm keeping a separate msg2_ and msgPort2_ rather than turning everything into a vector, because msg() and msgPort() are already used everywhere, and two nodes is all the failover test needs. The nodes do not relay to each other, so they stay independent.

The constructor has to treat the second node like the first. It takes a free port and feeds the service's msgServers list. In the stored-chat or enforced-moderation case it drops the server and restarts it on the same port once the service URL is known. started() must also cover the second port. The destructor should reset msg2_ before the service goes away. A test should enter the room, find which node the room's chat server is on, stop that node, and wait until the chat server port is the other node's and the room channel is up again.